The tag property tables in `buildProperties()` are badly aligned. In the Special, block and Breakout initializer lists, longer names such as `Tag::blockquote`, `Tag::figcaption` and `Tag::listing` overflow their columns, so the rows drift and the lists are hard to scan or check against the spec. The lists should be laid out in clean, consistent columns, the way the project's formatter would produce them. No tag may be added, dropped or reordered. This is a readability and tidiness fix with no change in behaviour, and it keeps later edits to these tables easier to review.

`buildProperties()` builds a `Properties` value by calling `mark` with a property flag and an initializer list of tags. Special, Formatting, ClosesParagraph, BlockEnd, Breakout, Deciding and others are all set this way. The `blocks` list is shared between the ClosesParagraph and BlockEnd calls. The logic is simple and correct. The trouble is only in how the lists are laid out: they look hand-aligned into columns, but some entries are wider than their columns allow.

In the Special list, `Tag::blockquote` in the second row is wider than `Tag::applet` above it, so the next column in that row shifts right. In the `blocks` list, `Tag::figcaption` does the same to its row. In the Breakout list, `Tag::listing` in the fourth row breaks the first column. The result is ragged text, which is probably what the formatter flags. It also makes it hard to check by eye that a tag appears in a list.

The fix is to size each column to its widest entry and pad the rest. For Special and Breakout, I keep the same number of tags per row and widen the columns: the second column of Special grows to fit `Tag::blockquote`, and the first column of Breakout grows to fit `Tag::listing`. The `blocks` list has to reflow. With `Tag::figcaption` in it, seven columns would still fit the line width, but it drops to six tags per row. The order stays the same; only the row breaks move. The Formatting, Deciding and other lists already look consistent, so I leave them alone.

I considered other layouts. One tag per line would make future diffs smaller, but it would make these tables very long and break with the compact style used everywhere else in the function. Sorting the lists alphabetically would also help scanning, but the Special list is almost sorted already, and reordering mixes a semantic-looking change into a purely cosmetic one. Turning formatting off around these blocks would freeze the misalignment in place. Matching what the formatter produces is the least surprising option.

The main risk is losing, duplicating or mistyping a tag while re-padding, which would quietly change a property set. I compare each list entry by entry before and after. Special should still run from `Tag::address` to `Tag::xmp`, with `Tag::template_` keeping its trailing underscore. `blocks` should still hold its 24 tags from `Tag::address` to `Tag::ul`, including `Tag::dialog`, `Tag::search` and `Tag::summary`. Breakout should still end with `Tag::tt`, `Tag::u`, `Tag::ul` and `Tag::var`. Since `mark` only sets flags, order within a list should not matter anyway, but I keep it unchanged. No other code needs to change.

For verification, the existing parser and property tests should pass unchanged. A direct check is worth pinning down: for every tag, the flags returned by `buildProperties()` should be identical before and after the reformat. That should especially cover membership in Special, ClosesParagraph, BlockEnd and Breakout for the tags on the rows that moved. Running the formatter over the file afterwards should then produce no further changes.